The parameterised import-quit test reuses one fixture for several cases, but each case leaves traces behind. These include files the import wrote, dialogs recorded while quitting, and chooser requests recorded while quitting. Later cases can then pass or fail because of earlier ones. Each case should start from a clean state.

The loop in aQuitWhileTheImportAsksStopsItThereAndWrite… resets a fair amount before each case. It ends ApplicationQuit for testing, rewrites one.pge, two.pge and three.pge to their "old" contents, and clears dialogs.questions, dialogs.notices and fileDialogs.modalRequests. It does not touch new.pge or renamed.pge, which an earlier case's import may have written. It also leaves the quitting-time records (dialogs.shownWhileQuitting and fileDialogs.requestsWhileQuitting) to accumulate. So the before snapshot and the later assertions see leftovers from previous cases.

I'm deleting both extra presets with ASSERT_TRUE on deleteFile, since that also holds when the file is already absent. I'm clearing the two quitting lists alongside the other resets. The dialog helper elsewhere also needs to close non-AlertWindow modals with exitModalState instead of sending Escape, so that those dialogs don't hang. The test should pin that each case's file set and its recorded dialogs reflect only that case.